The test that times how long a list takes from mouse press to its first drawn frame stops working now that a list builds its open view only when it is first opened. The test waits for a paint on a view that is replaced during the opening, so it never sees one and runs until its timeout. The measurement should again run from the press to the first paint of the list as it actually opens, first opening included.

Right now the timer stores `liste` and `fläche` as plain QObject pointers. It takes `fläche` from `liste->view()->viewport()` before the click, installs the filter on those two objects, and marks `gemalt` when `fläche` gets a Paint. GanzeListe now calls setView in showPopup on its first opening. So the viewport captured before the press belongs to the default view and is thrown away. The filter never sees the paint of the real list, and the wait loop spins until `abgelaufen`. The X server test had the same problem and now reads the view it keeps as `ansicht` only after the popup is visible.

I can't install the filter on the new viewport before the click, because it doesn't exist yet. Hooking in after the press would mean racing the popup's first paint. A filter on the application sees every event. In it I compare the object against `liste->view()->viewport()` at the moment of the event, which resolves to whichever view the combo box has by then. For that, `liste` becomes a QComboBox* and `fläche` goes away. The press check stays as it is, since the combo itself doesn't change. Installation and removal move to `QCoreApplication::instance()`.

An application filter sees every event in the process, so the Paint branch checks the event type and `druck >= 0` before it calls `view()`. That keeps the cost low and only resolves the view once a press has been recorded. `liste` is set before installation, so dereferencing it is fine. The test should show that the very first opening finishes in time rather than timing out, and that the paint counted is the one on the list's own viewport.